Most of the chart window's menu bar does nothing when used. The chart kind items, the year comparison variants, the options submenu (crosshair, data, year and month candles, volume by price), upside-down inversion, the tools and print items, and the company results data item are inert or stubbed. Extra function items only flip their check mark. The debug item does not retitle the window. Chart-affecting items do not redraw. These items should behave like the matching toolbar buttons and main window items, so that users can drive the chart from the menu and the keyboard shortcuts.

Right now several of Form3's menu arrays are built but never connected. The mnuChart上下 inversion item, the kind items under the chart menu, the mnuMisc options, the tool items and mnuPrt are never wired to their Click signals. The handlers that do exist are thin. mnuChartItemeyc_Click has an empty body. mnu会社Item_Click handles only item 0. mnuFuncExItem_Click only toggles its mark. mnuTool0_Click just forwards to the main window's mnuFileItem_Click. So the fix has two halves: connect each array's Click signal to a handler, and give each handler real behaviour.

For the kind items I don't want a second copy of the kind-switching logic. The hidden check boxes already own it. The menu handler maps each index to its box and toolbar key, presses the toolbar button and sets the box to 1. The box's own handler then switches the kind. If the box is already on, the handler returns, so choosing the current kind again does not redraw. Index 5 has no entry, so it does nothing. A small table of index, box number and toolbar key keeps this compact. The options submenu uses the same shape for items 1 to 3, with boxes 6, 7 and 8, but those items toggle rather than only switch on. The crosshair (item 0) has no box; its check mark is the switch, mirrored to the 十字 button. Volume by price (item 4) toggles Check9 and the 出来高 button.

The year comparison variants need care. Choosing the variant already shown should restart it from its first state. To get that, I turn Check10 off first, mark the chosen item, and set YearCompareRestart. Then I press 年毎比較 and turn Check10 back on. Frame3 is hidden unless variant 2 ends up checked. Indexes other than 1 and 2 are ignored.

Inversion toggles its mark and InvertedChart. It also zeroes ViewHigh so the flipped chart takes a new price range, then redraws, and redraws the year candles too when Check7 is on. For the extra functions:
- Item 7 switches AppTitle between the debug and normal titles and resets the main caption with StockTitle appended.
- Items 0, 1, 2 and 8 (date range, fixed volume scale, figure chart lines) take effect immediately, so they redraw.
- The other items act at their next use.

Tools go to RunToolMenu, which the main window already uses. It currently handles only index 1, so it also needs index 3, the data collection panel. The panel toggles, fills its dated title with the weekday and sets the grid mouse pointers. Print opens Form6's settings window modelessly, since that window prints whichever chart is active. For the company results item 1, I toggle its mark, show or hide MSFGrid1 in the company window if it is open, and mirror the mark to the main window. When bar item 4 hides the list pane and no chart is drawn here yet (ChartShown is 0), focus goes to Picture1 so keys still land somewhere useful.

Tests should pin down the following. Each kind item sets its box, mark and toolbar button with exactly one drawing pass, and repeating it or choosing index 5 causes no pass. Re-choosing a year variant redraws it, and variant 1 hides Frame3. The option items toggle both ways along with their buttons. Inversion flips InvertedChart and replaces ViewHigh. The results data item shows and hides the grid and marks the main window.